The control tests in this file have grown wordy and repetitive. Two label tests each rebuild the same form from a shared design helper. The test that presses Alt with an access letter repeats window-activation boilerplate. The text box tests carry a helper struct and a case table that lists both a key and a typed character. One assertion guards its precondition in a roundabout way. I want a shorter, plainer suite that still pins down the same label, line and text-box key behaviour, so the tests are easier to read and change.

Today the label tests share `labelsOverAPicture()`, which builds a red stretched picture under an opaque blue label and a transparent one, plus a third label whose caption has to wrap. One test checks the colours at (40,25) and (130,25). A second test builds the same form again and checks the wrapping. Building the form twice just to grab it twice adds nothing, so I fold both checks into one test that grabs once. I also drop explicit settings that say nothing: an empty caption and a black fore colour on the opaque label. I expect `LabelDesign{}` to default to an empty caption, but I should confirm that, because the opaque label's blue must be all that lands at (40,25).

The wrapping precondition is currently written as `lineHeight * 2 < 30 + lineHeight`. That reduces to `lineHeight < 30`, so I state it that way, with the message that the box has room for part of a second line. I move it ahead of building the `secondLine` rect, which depends on it. The rect's height, `std::min(lineHeight, 30 - lineHeight)`, stays positive only under that bound. That is why this is an ASSERT and not an EXPECT.

The access-letter test shows the window, activates it, and waits for it to become active, all inline. Other tests will need the same steps, so this belongs beside `showAndWait` in the shared test header as an `activate(QWidget&)` helper. It should wait quietly the way `showAndWait` does, and not assert. I rename the test to read as the behaviour: Alt with the access letter clicks the label. Because `activate` comes from the header, this file probably no longer needs its own `<QTest>` include, but the header has to provide it. The `controls/timer.h` include goes along with the timer test.

The text box test uses a `TypingBox` struct and a table with separate `typed` and `code` fields. It branches between clicking a character and clicking a key, and uses `continue` for the key that gives no KeyPress. I want one table entry per key with `code` and the text expected `after`, where a code of 0 means no KeyPress. Then every case runs the same three expectations. The codes seen are one element or none. The text the handler saw is "xyz" or never set. The box ends with `after`, or still holds "xyz" when no KeyPress fires, as with Key_Left. One thing to confirm is that `QTest::keyClick` with `Qt::Key_B` and no modifier types a lowercase "b", as the old character click did. If it does not, the 98 case fails. The back and fore colours on the box add nothing to a key test, so I leave them out. The form is built inline per case so each case starts fresh.

That leaves the cancel-by-zero test, the long-text test and the timer tick test. They don't fit the table or the label or line themes, so I take them out of this file. Before I do, I need to check that cancelling a key by zeroing its code, holding very long text, and the timer's interval and enabled rules are each still pinned down somewhere. If they are not, they should move to a more fitting test file rather than disappear.

In the same header I simplify `testDesign` so it sets only caption, size, back colour, elements and tab order. That relies on the font, icon and centring defaults matching what was spelled out, which I should confirm. `recordMouse` returns nothing, since callers keep their own log. Afterwards all remaining tests should still pass: the colours, the wrap and the clip check at x 71 to 90, the single Go click, and every key row.